The analysis window shows the static checks for the current curve run, but it never says what share of produced springs would actually meet those requirements. Show the production yield for the run's spring. It should give a 95 % interval and the share for each requirement. It should follow the analysis inputs and be cleared when the analysis is cleared.

The window's header declares a table, a checks label and a readout, plus refresh(), which rebuilds everything. It clears checks_ first, then fills it from the analysis. Nothing reports manufacturing yield, even though the comparison core can already compute one from sampled deviates. I add a rich-text label under the checks, exposed through yieldTable() for tests. refresh() clears that label, and when the checks are written it calls a private showYield(params). That way the yield always tracks the same params and run as the checks and goes blank with them. I reuse the core's productionYieldOf with its default samples and seed rather than a separate estimate, so the window and the core agree. If the clutch data is not a number, I show a message instead. The label follows the stale colouring.

A test should run a curve and check that the headline share matches the core's figure and that the basis text names the band. It should also check the |σI| requirement row. Raising sigmaAllow should raise the yield, and the clear command should empty the label.